Several self-update tests each open a loopback listening socket with their own copy of the socket, bind, listen and getsockname steps. Some copies ignore failures; UnusedPort quietly returns port 1 when anything goes wrong. Tests need one shared way to get a listener on a free loopback port, with a chosen backlog, that fails loudly instead of handing back a bogus port.

Right now UnusedPort opens a socket, binds it to loopback on port zero, and reads back the port with getsockname. It never calls listen. If bind or getsockname fails, it returns 1, a port the test cannot use, so the test fails later in a confusing way. It also never checks whether socket itself succeeded. The self-update tests repeat the same sequence by hand: the queue-full case asserts every step but the socket call, while CannedServer ignores every return value. I am pulling this into one helper that takes the backlog, reports the port through an out-parameter, returns the UniqueFd, and throws std::runtime_error on any failure, including an invalid fd. I throw rather than return a sentinel because the callers include a constructor and gtest bodies, and a thrown exception surfaces there clearly.

UnusedPort then becomes a thin caller with backlog 1 that drops the fd at once. The existing assumption still holds: the kernel hands out ports in order, so the freed port stays unused for the short test. The header has to declare the helper and include the UniqueFd header. The queue-full test still builds its own sockaddr for connect and sets the port from the helper's result. CannedServer passes 4 as its backlog, as it did before.